When the line is reset, bytes that the old port already read can still sit in the receive queue. They are then taken as the answer to the first question asked on the reopened port, so an old port's reply speaks for the new one. Separately, when the configured port disappears during a probe, the probe ends without a port-error result, so a probing pass may not move on to the next port. Both should behave correctly.

Today LineReset only ends a running exchange through EndExchange. It leaves ReceiveQueue alone, so any chunks read before the reset are still queued or announced afterwards. Whatever reads the queue next will probably treat them as a reply to the new request. UsePort already drains the queue after OpenPort with a TakeChunk loop, but that covers only an explicit open or reopen, not a reset. I'll move that loop into a private DropReceived helper, declared in the header, and call it from both places. In LineReset it runs first, before EndExchange, so nothing stale survives into the next exchange that ServeNextInLine may start. The helper must tolerate a null ReceiveQueue, as the existing loop does.

In PortGone, a probe running when its port vanishes (State not idle, CurrentClient 0, not Borrowed) is finished with FinishExchange, but no outcome is reported. The prober then probably reads it as called off rather than failed, and a pass stops instead of trying the next port. Reporting TOutcome::PortError through HandOutcome before FinishExchange, with empty data, makes it a port failure. I'll check that HandOutcome accepts an empty payload and does not itself finish the exchange. Tests should pin down two things. After a reset with chunks still queued, the next ask must not receive those chunks. A probe whose port goes away must report PortError and let the pass continue to the next port.